None of the four result windows (summary, detailed, text, compatibility) has a way to keep the reading as a report document. Users want Ctrl+S in each of them to save the pair's report, and the test for the shared window behaviour should cover this.

The shared result-window tests cover only the "メニューへ戻る" buttons that appear with the first printout and close all four windows. Saving a report is planned as a new printer service, SaveReport, on WindowPrinter. The recording double in the test support gets a reportsFrom list holding the object name of each window it saves from. The summary window gains a report button with an access key. Ctrl+S has to work the same way in every result window, so I will test it here, beside the other shared behaviour, and not repeat it in each window's own tests.

The test opens each kind in turn through the fixture, activates the window, and sends Ctrl+S to it. It checks that reportsFrom lists the object names in the order the windows were opened. A missed shortcut, or two saves from one key press, would both fail that comparison. The shortcut itself has to be wired in each window, or in shared window code. I still need to find where that fits best.